The black-point test against Little CMS still carries a wide allowance of 0.2, plus exemptions for ghostscript/default_cmyk.icc as a perceptual or saturation destination. Both were there because Lab-input PCS-to-device tables used to be interpolated differently from Little CMS. The transform comparison no longer lists that as a known difference, so this test should stop excusing it. Only ps_cmyk.icc with the relative intent should keep any allowance, and a much tighter one, so that real regressions in black detection show up instead of being hidden.

Right now `ExpectSameBlack` picks `kTablesTolerance` (0.2) whenever `TablesDiffer` matches one of three labels: default_cmyk.icc intent 0 or intent 2 as a destination, or ps_cmyk.icc intent 1. Every other case uses `kTolerance` (0.01). The comment gives two causes: Little CMS interpolating Lab-input tables trilinearly, and ps_cmyk's XYZ-input tables near black. The transform comparison's class list has dropped "Lab-input tables interpolated trilinearly" (and the gray TRC of a Lab profile). So the first cause no longer applies, and default_cmyk should meet the ordinary 0.01.

I'll shrink `TablesDiffer` to the single ps_cmyk intent-1 match. I'll point the comment at the transform comparison's "XYZ-input tables near black" class, which stays listed and whose cause is still not established. I'll also drop the allowance to 0.05. I don't want to remove the ps_cmyk exemption entirely while that class is still open. But 0.2 was sized for the worse Lab-input discrepancy, and keeping it would hide drift on the remaining case. A narrower bound keeps that known difference visible without letting unrelated errors through.

Edge cases: the label matching is by substring on `what`. Dropping the default_cmyk patterns means those perceptual and saturation destination cases are now held to 0.01 like the rest, which is exactly what the test should pin down. The run needs a look to confirm that nothing else in the corpus relied on the looser bound. While here, I'll put the module's own header, transform/black_point.h, first in the includes so it is checked to compile on its own. I'll also remove the stray blank line before the closing brace of the pale-black test.